When the bridge forwards a message through the exchange, it sends to the host session first and then to each listening peer. One failure stops all of that. If there is no host session, or one send throws, every destination after it loses the message. A single slow peer is enough. The peer connections are about to disconnect readers that fall behind and refuse the frames meant for them, so failures like this will become routine. Each destination should succeed or fail on its own. A failure should be logged, and it should not stop delivery to the others.

Today `sendMessageUsingExchange` wraps its whole body in one try block. It copies `session` and `peers` under `peersMutex` and throws a `runtime_error` if there is no partner session. It then sends to the host, loops over the copied peers, and logs any `std::exception` once at error level. Because of that single try, a missing host session means no peer gets the message. A throw from `exchangeApi->send` for one peer also skips every peer after it in the map walk, and the order of that walk is arbitrary. The connection layer is changing to refuse frames, and sometimes disconnect, when a peer leaves too many bytes unread. That makes a throwing send an expected event for a lagging listener, so it must not hide the message from the others.

I want each send isolated. The simplest clear shape is a small helper in an anonymous namespace that takes the address and a callable, runs it, and logs `std::exception` exactly as the old handler did. That keeps the log text the same. The trace scope, debug log, `exchangeApi` check and snapshot under the lock move out of the try. None of them is expected to throw the way a send does, and keeping them out stops the helper from swallowing a setup failure as if it were a send failure. I could catch inside the loop inline. A helper avoids writing the catch twice and puts the policy, "one destination's failure costs no other its message", in one place.

Edge cases: a missing host session still throws inside the host's send lambda. So it is logged as before, but the peers now still receive the message. An empty peer map gives the same result as before. Only `std::exception` is caught, as before. Anything else still propagates and aborts the remaining sends, and I leave that as it is.

A test should make the host session absent, or make one peer's send throw, and check that every other peer still gets the message and that each failure logs once. The peer limits and the disconnect-on-refusal behaviour belong to the transport changes and are tested there.